When many PTOP UDP client channels are open together, two of them can end up on the same local port. The system assigns that port at the first send, and because the client socket currently opts into address reuse, a port already in use (by this process or another) can be handed out again. The channel sharing the port then silently misses datagrams meant for it. Each open client channel should own a distinct local port and receive only its own replies, and a test should guard this.

Right now CPTOPUdpClient::Connect creates the datagram socket, sets SO_REUSEADDR on it whenever socket() succeeds, and then loops to set FIONBIO. It never binds explicitly, so the local port is chosen implicitly at the first write. With SO_REUSEADDR on every such socket, the kernel may hand a new socket an ephemeral port that another reuse-flagged UDP socket already holds. Once two sockets share a port, incoming datagrams go to only one of them, and the other waits without any error.

The fix is to stop setting SO_REUSEADDR on client sockets. Binding explicitly to a chosen port would be the other route, but then we would have to pick ports ourselves, which is exactly the kernel's job. Without the flag, the kernel's normal uniqueness rules apply. The `on` variable is still needed for FIONBIO, so it stays. I will put a comment where the setsockopt call was, explaining why the flag is absent, so nobody adds it back.

The test needs to open many channels at once to make a collision likely. I will cap the count at 900, or the soft RLIMIT_NOFILE minus 64 if that is lower, leaving headroom for other descriptors. The test writes one byte on each channel so its port gets assigned, reads the port via LocalPort, and asserts that all ports are distinct. It then sends each channel its own index from the peer and checks that each channel reads back exactly its index, so a shared port shows up as a wrong or missing datagram.